A regular file that another program truncates, extends or rewrites while the converter reads it must not break the parse. Today such a file is mapped into memory and handed over whole, so a file that changes mid-read is not simply seen as fewer or different bytes. The parse should convert exactly the bytes it actually read, whatever size the file claimed when it was opened. The test sources should be able to stand in for such a file, so this case can be tested and fuzzed.

Right now file_source::take_whole maps a regular, non-empty file that has not been read from yet with mmap. The engine adopts that block as a read-only buffer whenever yylimit is 0, and it has to copy it into a buffer of its own before writing. The trouble is that a mapping follows the file: if another program truncates the file, access to the pages that no longer exist can fault, and a rewrite can change bytes under the parser. The safe path already exists, which is plain reads, with size_hint used only to size buffers. So I'm removing the mapping completely. That means dropping take_whole, whole_input, byte_buffer's adopt and read_only, and the engine's adopt_whole and own_buffer. I'm not trying to guard the mapping, for example with a SIGBUS handler, because that is fragile and not portable. The stat check can stay, behind a flag renamed from the mmap one, and the comment on size_hint should say that the size it gives is only a hint.

In the test sources, whole_source no longer has anything to model, so I'm replacing it with a trickle_source subclass. It reports one size up front and then gives whatever bytes exist now, a chunk at a time. The fuzzer should pick the claimed size so that it is sometimes smaller and sometimes larger than the real input. An io_faults test should cover a file that doubles, one that has been rewritten, and one that has been truncated. In each case the output must be the conversion of exactly the bytes that were read, and it must not depend on the chunk size.